The menu host interface exposes its menu object through an accessor named MenuEngine, which does not match the TbsSkinMenu type it returns or the other Skin-prefixed accessors. Rename it to SkinMenu everywhere, including test doubles and callers, so the API reads consistently and nothing else changes.

TbsSkinMenuHost declares a pure virtual MenuEngine() that returns a TbsSkinMenu*. Alongside it sit SkinData(), MenusSkinData() and MarkSkinMenuOpen(), so the "engine" wording stands out. Popup-menu code calls host->MenuEngine() twice: once in PrepareHost to check that a menu exists, once in Show to call MenuPopup. This file has a fake host that overrides MenuEngine() and returns its engine_, and a fixture helper Engine() that forwards to host->MenuEngine(). I am renaming the virtual to SkinMenu() so the name matches its type and its sibling accessors. Behaviour stays the same.

Because the method is pure virtual and marked override, the rename has to happen in the interface, in every implementer and at every call site together. Any override that is missed fails to compile, which helps. Any frame class that implements the host also needs its override renamed, and I still need to look for those. I keep the local helper named Engine() so the test bodies need no changes. The existing tests, which count popup levels through Engine(), should pass unchanged.